Compiling deletes the old output files (S19, ELF, error log) before running the tools. If one of those outputs is named like a project file, that file is lost when the user compiles. This includes the project file, SETTINGS.NVS, INCLUDES.NVI, LIBRERIA.NVL, LIBPROP.NVL, VISTAS.NVV, a member such as LEEME.TXT, a source or the linker script. Compilation should refuse such names up front and explain why. It should also refuse names that start with "@".

Right now this file keeps its own copies of the project's file names. SETTINGS.NVS and INCLUDES.NVI are private constants in the anonymous namespace. LIBRERIA.NVL and LIBPROP.NVL appear as string literals inside cargar_librerias and cargar_lib_propias. VISTAS.NVV is likewise private to the views code, and the template code spells out SETTINGS.NVS, LIBRERIA.NVL and LIBPROP.NVL again. To reject output names that would delete a project file, I want Proyecto to report every file the build must leave alone. That means the project file, the settings and three list files, the views file, the members, the files to compile and the linker script. That list has to use the same names these loaders read.

Copying the literals once more would let them drift apart. So I'll declare the names once as inline constants in the settings and views headers, and have this file, the template code and Proyecto::ficheros all use them. The loaders here keep their behaviour; they just refer to the shared constants. comprobar_nombres then gets proyecto.ficheros() from the compile menu. Tests should pin down that lower-case or mixed-case forms like "settings.nvs" and "Leeme.Txt" are refused. A bare name matching a member from another folder, like NOTAS.TXT, should still pass. A leading "@" should be refused, but an "@" inside a name should not.